The simulated board in the end-to-end tests can hold buttons down, but it cannot turn an encoder. Real hardware turns an encoder by pulsing one of a pair's two buttons for as long as the board's pulse-length setting says. We want the e2e board to accept turns and show those pulses in its input reports. We also want it to log each pulse with monotonic timestamps, so host-side tests can check pulse timing against their own stamps in the same VM.

Right now HidFunction::nextInputPayload and the GET_REPORT input path call model_.inputReport(length). That overload only knows the held and queued buttons, so a turn's pulses can never appear. The firmware model is gaining a time-aware inputReport(length, now) and a turn() that uses the pulse length from setting 10. The e2e layer has to pass a time through and expose turning. I'm adding nextInputPayload(now) and keeping the no-argument overload. The no-argument one reads sim::Clock::now() inside the mutex, so callers that don't keep their own clock still get pulses. It also reads the clock in turn with the other callers, which keeps times from going backwards, the ordering the turn logic relies on. getReport also switches to the clocked overload, so both report paths agree.

The wrapper turn() locks the same mutex and forwards to the model. It returns the scheduled pulses, or none when the turn is refused, so the caller knows what to log. pulseLine formats "pulse PAIR BUTTON START END" with the start and end in nanoseconds since the steady clock's epoch, so it lines up with CLOCK_MONOTONIC on the host. Tests should check that exact text format and that a report taken during a pulse has the pair's button set. The model's own tests probably cover the refusals and the clamping of the pulse code.